The clip log tests have some rough edges. The case where a log header claims far too many parts sits in the damaged-log test, on its own, instead of in the table of header lies, so its purpose is easy to miss. The check that a killed converter leaves no ".new" files behind only says "not empty" on failure, without naming the leftover file. The pause-gate writer test allows only about five seconds after the gate opens, which can be too short on a slow or busy machine. I want these tests clearer, more informative on failure, and less prone to flaking.

Right now LogIsTrustedOnlyWhileItsHeaderMatchesTheReel walks a table of lying headers: parts above frames, one frame too many, too few frames, and a huge frame count. Each entry patches a good log and checks that the reel does not trust it. Separately, at the end of DamagedLogsAreRefused, there is one more header lie: the first big-endian word of "d.svj_Log" is set to 77, the reel is reopened, and the test expects parts to be 2. That is the same kind of check as the table entries. It is just written by hand and put in a test that is otherwise about damaged bytes.

I will add it to the table as "parts above the most" with 77 parts and 12 frames. That way it runs through the same loop and gets the same assertions as the other lies. It does not test the cap on parts separately from the "parts above frames" rule, because 77 parts against 12 frames would already fail that rule. I still need to check that the table loop's assertions fit this case, and that 12 matches the good header's frame count so only the parts field is wrong. The 13 in "frames one more" suggests it does. Then the hand-written block in DamagedLogsAreRefused can go, and that test ends after its check that no part is readable.

The Temporaries helper has only one caller, in the kill-trial test. When EXPECT_TRUE(Temporaries(db).empty()) fails, it gives no useful detail. I will inline the loop over the clip directory and put an EXPECT_NE on each entry's extension against ".new", streaming the path into the message. A failure will then name every half-written file. That is more useful than a wrapper that builds a vector just to test whether it is empty, so the helper goes away.

WriterWaitsAtThePauseGate opens the gate with SemSet(0, 0) and then polls done, sleeping 1 ms per step. The limit is 5000 steps, and I am doubling it to 10000. The loop stops as soon as done is set, so a healthy run costs no extra time. Only a hung writer takes longer to report. The assertions before the gate opens stay the same: done is 0 and the part is null while paused. Because of that, the test still proves the writer actually waits at the gate.